The launcher always remembers its settings in one file, launcher.conf. An editor build of the show now has to share that file with the show programs. Running the editor overwrites the show's remembered size and fullscreen choice, and the reverse. The editor build needs its own remembered launcher settings, and the show programs should keep using theirs exactly as now.

Today `LauncherState::memoryFile(xdgConfigHome, home)` picks the folder: `$XDG_CONFIG_HOME` when it is absolute, otherwise `$HOME/.config`. It then appends the fixed "/tavoFramework/launcher.conf", or returns empty when neither is usable. That hardcoded leaf name is the whole problem. Every program built from the show source ends up with the same memory file. That is fine for the two start-gate variants, but wrong for the editor, which wants to start windowed.

I'll add a `name` parameter that defaults to a `showMemory` constant, "launcher.conf". Existing callers and the show programs then resolve to the same path as before. A second constant, `editorMemory`, names "editor-launcher.conf". I'm keeping the folder logic and the empty-result rule as they are, and only parameterising the leaf. Duplicating the folder logic for the editor would be worse. `Launcher::show` and `Launcher::remembered` probably need to pass the name through, and main picks it by `TAVO_EDITOR`. Tests should pin both names under each folder rule, and check that the default still gives launcher.conf.